On Linux a path is just bytes. Today an archive whose name or folder contains bytes that are not valid UTF-8 (for example a Latin-1 "café" folder) cannot be scanned, listed or extracted through the plug-in. The same happens when TEMP or TMPDIR points at such a folder, which matters when a buffer or stream has to be spilled to a temporary copy. Such names should work in every mode: file, buffer and stream. Output should show the bytes escaped and readable, and no temporary files should be left behind. A missing file of such a name should still be reported as missing.

Right now the plug-in's UTF-16 paths go through strict conversions. resolveFullPath measures with platUtf8LengthOf and converts with platWideToUtf8 and platUtf8ToWide. platGetEnv returns -1 when the value is not valid UTF-8. openPasses uses ublWideToNarrowDup for the archive name and also passes ArcNameW to unrar. Any path containing a byte such as 0xE9 or 0xFF either fails to convert or cannot be represented at all. The open fails, or TEMP is rejected, before the file is ever touched. So the cause is the missing byte-preserving conversion, not the archive code.

I want surrogate escape: a lone U+DC80–U+DCFF stands for one raw byte. I need new path-specific converters (Utf16PathToUtf8, platPathUtf8LengthOf, platPathToUtf8, platUtf8ToPath, ublPathToNarrowDup), and I leave the strict text converters alone. Entry names inside archives and other text should still refuse bad UTF-8, so making platWideToUtf8 lenient would be wrong.

To keep the mapping one-to-one, an escaped unit is refused when it, together with the escaped units after it, would decode as valid UTF-8. A real path would have produced ordinary code points there. The byte-writing switch should be factored into writeUtf8 so both encoders share it. In openPasses I pass only the narrow byte name and set ArcNameW to null. unrar derives sibling volume names from the name it is given, so it must see the real bytes. The "(temporary file)" placeholder keeps the plain conversion. platGetEnv then only fails on length.

The test should build a RAR5 archive with one file and one folder. It goes under a folder named "caf\xe9", with an archive name mixing a stray 0xFF and a valid "é". TEMP and TMPDIR point at that folder. For each --via mode it checks that scan reports the entry and its hash, and that JSON list prints the archive path with \udce9 and \udcff escapes while the valid UTF-8 stays unchanged. It also checks that extraction into another non-UTF-8 folder yields the file and the directory. Afterwards a listing of the folder, with the extraction outputs left out, must show only the archive, which proves nothing spilled or staged remains. Finally, listing a missing "\xff.rar" must exit with 2 and say "cannot open (result 18): no such file", with the bytes shown as \x escapes.